The form is moving away from exposing raw Qt widgets: its controls, timer and event pumping are becoming the project's own toolkit types. The upgrade tests still call Qt methods straight on the form and its controls (text(), isEnabled(), click(), isVisibleTo(), palette(), close(), connecting to QProgressBar::valueChanged), so they stop compiling once those members are no longer Qt classes. The tests should keep checking exactly the same things as today, against the real Qt widgets the user sees, so the upgrade behaviour stays pinned down through the move.

Right now every assertion in these upgrade tests treats Window, MForm and their members as Qt objects. ExpectIdle reads RzButton3's caption and whether RzButton1 and RzButton2 are enabled. The result checks read RzLabel9's text, palette and visibility, RzProgressBar1's value and visibility, and RzStatusPane3's text. FullUpgradeTwice and the three-block progress test connect a lambda to QProgressBar::valueChanged on RzProgressBar1. PostStopClick and the virtual-device test click buttons directly, and the window-closing test calls MForm->close(). All of this only works while the form's members really are QLabel, QPushButton and QProgressBar pointers and the form itself is a QWidget.

That is changing. The form's members become toolkit types: tk::ComboBox with ItemIndex and ItemText, and a timer with SetInterval, Start and Stop. Waiting goes through tk::WaitOnce and tk::DeliverPending, and status text is passed as std::string. Once the members stop being Qt classes, none of the Qt calls in this file compile. The window and fault tests run into the same problem.

One option is to rewrite the assertions against the toolkit's own API. I don't want that. These tests are meant to show what a user actually sees: whether the label is visible inside the window, what colour it is painted, and what values the progress bar emits as signals. Asking the wrapper would only check the wrapper's idea of its state, not the widget on screen. I also don't want to add Qt-named forwarding methods such as text() or click() to the toolkit types, because that would pull Qt back into the interface this move is meant to separate. So I use a small accessor, Q(...), that turns a toolkit control or the form into its underlying Qt object, and I wrap each Qt-facing use in it. The assertions themselves stay exactly the same.

The accessor has to return the concrete Qt type, not a plain QWidget. QObject::connect with &QProgressBar::valueChanged needs a QProgressBar pointer, and text() must resolve on a QLabel or a QPushButton. isVisibleTo takes the parent widget, so the window needs the same treatment, which is why it reads Q(...)->isVisibleTo(Q(Window)). ResultColour reads the global MForm's RzLabel9, and the close-while-running test closes Q(MForm), so the accessor must work on the global form as well as on the fixture's Window. Some uses stay direct because they are not Qt calls: RzButton3->Tag, and RzButton2Click(), which the first test posts to the UI from the device responder to show that the refused click leaves the run's reply slot alone. I need to check that Tag stays a plain member on the new button type and that RzButton2Click remains public on the form.

Beyond this file, the window test (captions, palettes, fonts, memo read-only state) and the fault-window test need the same wrapping. Its cases table holds QWidget pointers, so each entry has to go through the accessor too. The production glue that drove MCPort1Timer, the combo boxes and processEvents directly moves to the toolkit calls at the same time.

No test behaviour should change. The expected percentage sequences, data indices, retry counts, captions and result colours stay as they are. If the accessor returned the wrong widget, or a copy rather than the live one, the visibility and valueChanged checks would be the first to fail, so those are the ones to watch when this builds and runs.